At quality 0, the shaper stage computes 1 / shape for every sample inside its loop, because ShaperSettings always derives inverseShape from shape. This is a hot path, and the core's per-sample smoothing already knows that value. Block shaping should take per-sample inverse shapes from the caller and stop dividing per sample, with output unchanged.

Today ShaperSettings has one constructor, taking threshold, shape and raw shape, and it sets inverseShape to 1.0 / s. The block path builds one of these per sample, so every sample pays for a division. The core, meanwhile, is being reworked to fill per-slot ramps in smoothIntoRamps, where the shape factor changes at most once per slot and not at all once settled. It can fill a matching buffer of 1 / shape alongside the ramps, including the settled fill and the snap in snapSmoothersToTargets. To use that, I'm adding a second ShaperSettings constructor that takes the inverse directly. I'm also adding a shapeBlock overload with an inverseShapes array, placed between shapes and rawShapes. It keeps the old overload's function switch and its zero-fill default.

I'm adding an overload rather than changing the existing signature, because other callers of the old shapeBlock probably still exist and should keep working. Changing the existing constructor would push every caller to compute the inverse itself. Output is only identical if the caller's inverse matches 1 / shape slot for slot. That matters most for the settled-fill path, where the slots before settledFromSlot are filled later. A test should shape the same buffer through both overloads, with inverseShapes computed as 1.0 / shapes, and compare the samples and the ClipFlags for every function id, including an unknown id that gives zeros.